Routing a line around a chart with many symbols slows down far more than it should. Each symbol already taken in as an obstacle is looked up again by scanning everything seen so far, so the cost grows quadratically. The routes must stay exactly the same, only faster.

Right now `Route` keeps `seen` as a vector of `const TBlock*`. Every time `takeIn` widens its area, it walks every block `chart.BlocksNear` returns. For each one that `TakesLines`, it does a `std::ranges::find` over `seen` before adding it. As the search area grows, more nearby blocks come back on every call, and each lookup is linear in what has already been seen. With many symbols that adds up to quadratic work.

I only need membership, not order, so I'm switching `seen` to an `unordered_set`. One `insert` then both tests and records a block, and `.second` says whether it was new. I'll include `<unordered_set>`. Order still matters for `obstacles`, and that stays a vector filled in the same sequence. That should keep routing deterministic.

The `TakesLines` check still runs first, so blocks that don't take lines are never recorded. `more` is still set only when a block was actually new. That keeps the "false when there are none" stopping rule working.

A test should route around a cluster of symbols that repeated `takeIn` calls keep returning. It should check that the route is the same as before and that each obstacle is added once.